When a document's document-type text holds something the reader would see differently, the serialized output does not read back the same. Examples are a leading space, a ">", the start of a comment, CDATA section, header or another document type, or a trailing "?". Writing the DOCTYPE should produce text that parses back to the same document type, and should leave the line out when nothing readable remains.

At present XMLDocType::SerializeTo writes "<!DOCTYPE ", then text_ verbatim, then ">". XMLDocument::Serialize emits that line whenever the text is non-empty. The reader ends the document type at the first ">". It probably drops leading white space and reacts to "<!--", "<![CDATA[", "<?xml " and "<!DOCTYPE " wherever they appear. A trailing "?" would combine with the closing ">" into "?>". So arbitrary text set through the API breaks the round trip.

I plan a single helper, ReadableDocType, declared in the internal header. It strips leading XML white space and cuts the text at the first ">" or at a "<" that starts one of those four openers, matched without regard to case. It then drops any trailing "?" characters. I match case-insensitively because the parser's keyword test does the same. That is why I move its lowercase comparison into a shared StartsWithKeyword and have Parser::At call it, so the two cannot drift apart. SerializeTo writes the helper's result. Serialize has to test the helper's result rather than the raw text, so that a type reduced to nothing writes no line at all. Tests should cover each cut point, mixed case such as "<!DocType ", a trailing "??", text that is only white space, and a full parse-serialize-parse round trip.